The command table's filter keeps a separate set of the nodes it shows, and the page has to keep a copy of that set beside the tree. It should instead mark on the tree itself which nodes are hidden, so the page reads one flag per node. An empty filter should hide nothing.

Today `Shown` walks the tree with `ForEach`. For every matching item it climbs through the parents into an `unordered_set`, and the climb stops at the first node already in the set. The table page holds that set as `shown_` and looks each node up in it while inserting. It fills the set only when the filter is not empty, so every lookup has to be guarded by a check for an empty filter. I would rather have a `hidden` flag on each node and compute it in one recursive pass. A node is shown when its own item matches or when any child returns true, and the call marks the node as it unwinds. That means the set, the include of `<unordered_set>` and `shown_` can all go.

`Mark` now takes the tree as const but writes through the nodes reached from `Roots()`. That probably means `Roots()` hands out non-const nodes and `hidden` is a plain mutable member, which I should check. An empty filter must clear every flag, so that a tree filtered earlier does not keep hidden nodes. For that reason the page calls `Mark` on every rebuild, not only when the filter is set. Each child has to be visited even after a match has been found, because every node needs its own flag. The test should cover an empty filter showing the whole tree, and also parents shown for matches deep below them.